Today a dovetune run holds wineserver's lock on a prefix from the moment it reads the registry file until it has written it back. While a run is paused or slow, Wine cannot start in that prefix at all. The lock should be held only to read the file and to write it, so Wine can start in between. Other dovetune runs must still be kept out the whole time, and still be reported as "another dovetune run". A run must not overwrite a file that Wine saved while it worked; it should write nothing and explain why.

Right now WinePrefixStore::Begin takes the lock through WineserverLock and reads the file. The lock covers both byte 0, which wineserver itself takes, and byte 1, which is our mark. It keeps both until Commit writes and unlocks. Any wineserver trying to start in the prefix meanwhile finds byte 0 taken. The exclusion is only needed around the read and around the replace; holding it across the whole run blocks Wine for no benefit.

My plan is to split the two bytes. After ReadFile in Begin, I release byte 0 on every held descriptor with a new LetServersIn and keep byte 1, so other dovetune runs stay out. In Commit I take the lock again before replacing the file. The existing ServerAppeared check probably does that retaking. I run it both before and after the "wine-before-write" pause point, so a server that slips in during the pause is caught.

Releasing byte 0 opens a new case: a server that starts, saves user.reg and exits before Commit. The lock is free again by then, so ServerAppeared sees nothing. To catch it, Commit rereads the file after retaking the lock and compares it with text_. If they differ, or the read fails, it unlocks and fails with kBusy, saying the file changed during the run because Wine saved it and that nothing was written, or giving the read's own error if the read failed. Comparing whole contents seems simpler and more reliable than timestamps.

WineserverLock::Take needs two fixes. First, when it sees a file it already holds, it currently returns kLocked without locking anything. After LetServersIn that would be wrong, because byte 0 is no longer ours. So it has to lock again on the descriptor it already holds. It must not open a second descriptor, because closing that one would drop our locks. A newly opened descriptor is also kept in held_ straight away, even if it turns out to be a file we already hold.

Second, the busy case changes. Another dovetune run that is working now holds only byte 1. LockHolder on byte 0 may return 0, so I fall back to the holder of the mark. by_dovetune becomes "the mark has a holder and it is the same process as the holder". On failure Take no longer closes the descriptor, since it may be a held one; the caller's Unlock releases everything.

For tests, the existing "another dovetune run" test should run twice. Once it pauses at "wine-locked", during the read. Once it pauses at "before-commit", a point that is probably before Commit in the pausable binary and needs checking. At that second point the run holds only its mark, and must still be named as a dovetune run with its pid. A new test pauses a run at "before-commit" and checks that a FakeWineserver can take the lock. It then does this twice. In the first pass the server does nothing, and the resumed run exits 0 and writes its preset; the preset is then deleted before the next pass. In the second pass the server writes user.reg, and the run exits with status 1 and leaves the server's file exactly as it was saved.